When the command line tool adds rows while it hashes, there is a stall each time the row storage fills up and is recycled. That happens when adding many paths, or when reading a checksum list in parts. The finished rows are not printed before that point, and their texts are freed all at once while every worker waits. Rows should be printed and released as they finish, while the workers are still hashing, so no worker sits idle at recycle time.

Today, rows added while hashing reach OnRowDone only through DeliverFinished. That runs from the delivery timer or after a publish. When the room fills up, both the AddPaths BeforeGrowth hook and the capacity check in AddListRows call RecycleRows straight away. Any rows finished but not yet printed, and the Digest, Target, Name and FileType strings of every row, are then dealt with during recycling, and every worker waits for it. I want a step before RecycleRows that publishes the rows and then loops on DeliverFinished until Delivered reaches RowList.size() or WorkersRunning() drops to zero. Between rounds it sleeps a millisecond, because add runs on this thread and no timer can fire. The check on running workers stops the loop from spinning forever if the workers have already stopped.

I also free each row's strings in DeliverFinished right after OnRowDone. I do this only when the run is recycling, which Start sets from whileAdding, because a fixed list keeps its rows for later. The path stays, as the read-ahead stage may still look at it. Both call sites need the new step. A test should check that every row is printed exactly once and in order across several recycles, and that a run with no workers left still ends.